The workflow's new-form and edited flags are on/off states, but the tests still treat them as the integers 1 and 0, both when reading and when setting them. The tests should assert and set these flags as true/false, so they state the intended meaning and stop depending on a numeric encoding.

Across the test files, checks on the workflow flags compare newFormFlag() and editedFlag() to 1 or 0 with EXPECT_EQ, and setEditedFlag is called with 1. These flags are plainly yes/no: "this is a new form" and "this form was edited". The accessors are probably becoming boolean, or already are. Comparing a bool to an int would still compile, but it reads as if the value could be 2 or -1, and it hides intent. The clearer form is EXPECT_TRUE and EXPECT_FALSE, with setEditedFlag(true) on the setter side.

In this test, after the certificate number is shown, I assert the form is new and unedited. The truth values stay the same, with 1 read as true and 0 as false, so no behaviour changes. The start-up, navigation and record-command tests need the same rewrite so that no integer comparisons are left. The assertions themselves are what pin down the flag states, so no new test is needed.